The trace file test that checks rotation only writes its lines in a paced way, pausing every 50 lines, so the file's size cap is always reached between small writes. It never checks what happens when many lines are queued at once and the writer takes a chunk larger than a whole file. That case still has to hold. One older file is kept as ".1", no other rotated files appear, neither file is over the cap, and no line goes missing between the kept file and the current one. Both the paced and the burst pattern should be checked against the same expectations.

Today the test starts tracing into a fresh temporary folder with a cap of 4096 bytes. It traces "line 0" to "line 399", sleeping 5 ms whenever `i % 50 == 0`, and then stops tracing. It then reads the current file and the ".1" file. The last line kept in ".1" must be followed directly by the first line of the current file, and the current file must end at line 399. Both files must be at most the cap, and neither ".1.1" nor ".2" may exist. The sleeps exist so that several separate writes happen and the cap is met between them.

That leaves a gap. When nothing pauses the producer, the lines pile up, and the writer probably drains them in one go. That one chunk can be larger than a whole file. The rotation logic then has to split a single chunk across one or more rotations. It must still keep only one ".1", keep each file within the cap, and drop nothing at the seam. The paced run never forces that path, so a fault there would go unnoticed.

I want both patterns held to identical checks, so I'll wrap the body in a loop over `paced` taking true and then false. Only the sleep depends on it, and `SCOPED_TRACE` labels any failure with which run it came from. A second TEST would copy every assertion, and a parameterised fixture is heavier than one flag deserves. The `TempFolder` and the path move inside the loop, so each run starts with no leftover ".1" from the other run. `StartTraceFile` and `StopTracing` are called once per iteration, which relies on tracing being able to start again cleanly after it was stopped in the same process. That probably already holds, since other tests in this file start and stop tracing, but it is worth a look. I'll also reword the comment to say what each mode exercises.

Some edge cases. An `ASSERT_*` failing in the first iteration returns from the whole test, so the burst run is skipped. That is acceptable, because the paced run failing is already the louder signal. The burst run cannot guarantee that the writer really sees more than 4096 bytes at once; it only makes it very likely. The file-size check only looks at `nFileSizeLow`, which is fine at this scale. With 400 lines, the cap is probably crossed more than once, so ".1" holds only the most recent full file. That is why the test compares the seam between the two files rather than expecting line 0 in ".1".

What the test must pin down in both modes is this: at most one kept file with no stacked names, no file above the cap, the kept file's last line directly followed by the current file's first line, and the final line present. If the writer mishandles oversized chunks, the burst run should fail on one of those and not pass by luck.